When a Modbus RTU frame with function code 15 or 16 is parsed, the length is taken from the byte-count field alone. A noise byte in front of a real request can then look like a huge write and stall framing while more bytes arrive. Candidate frames whose byte count does not match their quantity should be rejected at once.

ModbusRTURequestLength decides how long a request is from the bytes received so far. For function codes 15 and 16 it waits until 7 bytes are present and then returns 9 plus buf[6], trusting that count completely. If the buffer starts on stray bytes, buf[6] can be any value up to 255. The caller then probably waits for a long frame that never arrives instead of moving past the junk. A real write-multiple request ties the byte count to the quantity in buf[4..5]. For 16 it is two bytes per register. For 15 it is one bit per coil, rounded up to whole bytes, which is (quantity + 7) / 8.

I read the quantity big-endian, compute the expected count based on buf[1], and return -1 on mismatch, the same way the default case treats an unknown code. Where the count matches, the result stays 9 + buf[6], and fewer than 7 bytes still return 0. I only check consistency and not range limits, so a lucky match in noise still passes. The aim is that such matches are rare, not that they never happen. Tests should cover valid 15 and 16 frames, coil counts that are not multiples of 8, a mismatched count returning -1, and short buffers returning 0.